The template reader and the template writer each spell out every JSON member name as its own string literal, such as "background_type", "picture_items", "overflow_style" and "colorCount". Nothing ties the two sides together. If a name is mistyped or renamed on one side only, the saved templates stop loading or silently lose settings, and nothing catches it until a user's file fails. I want each template key to be written in a single place that both reading and writing use. The file format must not change: existing templates must still load, and saved output must stay the same.

Right now every member lookup in the reader takes a literal. `member(object, "width")`, `coordinate(element, "y")`, `applyFlag(root, "watermark_open", ...)` and `readOptional(root, "colorspace", ...)` all hard-code the key at the call site. The writer mirrors them with its own literals in `addBackground` and `pasteLayerObject`, for example `b.addNumber(root, "background_type", ...)`. The format depends on these two sets of strings matching byte for byte, but nothing enforces that. A typo on either side would only show up when a round trip fails. Some typos would not even fail: a missing optional key like "dpi", "unit" or "colorspace" is just read as absent, so the default is used instead.

The fix I want is a single set of named constants, grouped in a `key` namespace, with one constant per JSON member name. The reader and the writer both refer to those constants. Then a misspelt constant is a compile error, and changing a key's spelling happens in one place.

I considered keeping the literals and adding a round-trip test to catch drift. A test only catches drift in the paths it covers, though. Shared constants remove the duplication itself. I also considered per-struct schema tables, but that would restructure the readers, and the goal here is narrower: keep every function's logic and control flow exactly as it is and change only where the name comes from.

Several names are reused across contexts. "width" and "height" appear on the colour background (as text), on a paste layer (as a coordinate), and inside customize (as a clamped int). "x" appears on paste layers and watermarks, and "y" appears on paste layers, watermarks and cutlines. These must become one shared constant each, `kWidth`, `kHeight`, `kX` and `kY`, not one per context, because the JSON really does use the same key everywhere. The mixed naming styles also have to be copied exactly into the constant values: snake_case "background_color_value", camelCase "horizontalPosition", "szWidth", "isSaveToPng8" and "colorCount". Normalising any of them would break existing files. The constant identifiers can follow one style, but the string values cannot change.

Besides this reader, the writer moves to the same constants, at least in `addBackground` and `pasteLayerObject`. The remaining writer code for watermarks, cutlines, flags and output settings needs the same treatment so that no literal is left anywhere. I also need to check whether other code that reads template JSON, such as import helpers or tests, spells keys directly, and decide whether those should use the constants too. The constants should be `constexpr const char*` or similar, so that `member`, `readOptional`, `applyFlag` and `coordinate` accept them without changing their signatures.

For tests, the important check is that behaviour does not change. An existing template fixture should load into the same `Document` as before. Saving it should produce JSON with the same member names, so a golden-output comparison is a good fit. A round trip through write and read should leave every field intact. That includes the custom-overflow `customize` block, the optional "dpi", "unit", "szWidth", "szHeight", "colorspace", "isSaveToPng8" and "colorCount" members, and both the picture-background and colour-background branches. That way, a constant with a wrong value would show up immediately.